When the chart axes run in fast-calc mode, the nearest-point tool may not return the same answers as a full scan, and nothing verifies it. Nearest-point results should be identical whether or not fast calculation is on, including with inverted axes and unordered data.

The nearest-search test fixture already checks that indexed lookups match a brute-force scan for line and fast-line series, but every case runs with the axes in their default calculation mode. Fast calc probably changes how axis positions are computed or cached, so the pixel-to-value mapping the nearest tool relies on may drift from what a full scan computes. That is most likely with an inverted left axis, because the direction flips there.

I want a regression test in the same fixture that reuses the existing helpers rather than a separate harness. It builds a TLineSeries case with InvertLeft set, 8000 points and Ordered false, seed 43. It then turns on SetFastCalc through chart.Axes(), draws, and calls ExpectSameAnswers with seed 44. The test needs the axis container header. If it fails, the tool or the axis code needs fixing, and I still need to look at that code.